The challenge modifier (double speed, fourfold speed, dense, swap 鈍/感, random 鈍/感) is stored in the challenge-menu state, even though it describes how one chart is loaded and played. The chart loader, the title menu and the course screens all reach into challenge state just to learn or reset it, which ties chart loading to the challenge course. I want the modifier to live with the chart's own state, so a chart load carries the modifier it was made with. The title menu, loading and course behaviour must stay exactly as it is today.

Right now `ChallengeState` holds `ChallengeMode`, along with the challenge difficulty, song, auto flag, points, a pad cursor and the shared `RandomState`. The title dispatch tests set and check `game.challenge.ChallengeMode`. The loader tests do the same before calling `LoadChart`, because the loader reads the modifier from there to scale lane values, swap 鈍 and 感, or draw random notes. So the modifier lives beside menu bookkeeping. That is the wrong home for it: it is a property of a particular load. The play screen decides it from its request just before loading.

I'm moving it onto `Chart` as a `Mode` field that defaults to `Modifier::None`, next to `RandomStateAtLoad`, which already records per-load facts. The obvious alternative is to pass the modifier to `LoadChart` as an argument. That would change every call site, including the benchmark and the own-songs test, which call `LoadChart(game, ..., 0)`. Keeping the signature and reading `game.chart.Mode` is the smaller step, and it matches how the loader already writes its results into `game.chart`. `RandomState` stays in `ChallengeState` for now. Random mode still draws from it, and the own-songs test still seeds `game.challenge.RandomState` while setting the modifier on the chart, so a replay has to reproduce the same draw across the two structs.

In this dispatch test file the change is mechanical: every read and write of the modifier goes to `game.chart.Mode`. The behaviour the tests pin down must not move. Clicks on the title off the menu leave `RandomDonKan` in place. Items 0, 1 and 3 reset it to `None` before leaving. The challenge course item 4 keeps the chosen modifier. While the challenge flag stands, item 0 starts nothing and the modifier survives. The ranking item 5 clears it back to `None`. The loader tests keep their expectations too: note spacing, judge windows, delays, offsets, overflow on fourfold scaling, and swap that re-reads the data rather than the swapped text. The course-flow test keeps expecting `FourfoldSpeed` after `StartChallengeSong`, and the benchmark only needs its setup line changed.

Other parts of `Game` are being reworked alongside this. `CourseState` no longer carries `ChallengeCourse`, `Game` drops its `course` member and the click latch pointer, and several challenge menu fields leave `ChallengeState`. This file still checks `game.course.ChallengeCourse` in the title tests, so those assertions and the fixture setup still need a look to see where the course flag is read from now. I should also check every production site that resets or reads the modifier, in title dispatch, the course screens and the loader, so none still refers to the old field.